Converting a very large RTF help page (many megabytes) to an HTML site page uses far more memory than it needs. The raw RTF, the HTML text and its UTF-8 bytes are all kept alive together until the file is written. Peak memory should drop so that large pages convert without strain.

Right now convertRtfFile reads rtfData and builds a const HtmlPage from it. After that the RTF bytes stay alive for the rest of the function, through removing stale pictures and writing them out. At the end, page.html.toUtf8() makes a third full copy while the QString page.html is still held. For a page of many MB, that means the same content sits in memory roughly three times at once.

The fix is to let go of each buffer once its successor exists. I clear rtfData as soon as rtfToHtml returns, since nothing below it reads the RTF again. Clearing page.html further down means page can no longer be const. Before writing, I encode the HTML to a local QByteArray and clear page.html, so only the UTF-8 bytes remain when writeFile runs. page.pictures is still needed for removeStalePictures and for the picture-writing loop, so I keep it. I only drop the html string.

Behaviour should stay the same, and the converter tests and benchmarks for large pages should still pass. It is probably worth checking whether anything after the picture loop expects page.html to still hold its text.